The empty Point(s) and Level(s) lists show a long, word-wrapped note such as "No points. Choose the Point tool and click the top view." It crowds the small tool form, and it names the top view even though marks are made on the map. The note should be short, with the how-to kept one hover away.

Today TMarkListForm takes a single emptyNote string and puts it in a grey, word-wrapped QLabel that replaces the grid when there are no marks. TPointsToolForm and TLevelsToolForm pass sentences that join the status ("No points.") with the instructions ("Choose the Point tool and click the top view."). The text wraps across several lines in a narrow panel. It also speaks of "the top view", which probably fits badly now that marks can come from more than that view, for example the profile analysis.

I'll split the one string in two. emptyNote keeps only the status, and a new howToMake argument becomes the label's tooltip. Word wrap then goes, since the short note fits on one line. Both subclass constructors need the new argument, and the wording changes to "click the map". The class comment needs updating as well. A test should check that with no marks the note reads "No points." or "No levels." and that its tooltip carries the matching instruction.